The comparison helpers in the glue layer are used inconsistently. Equality checks in the bar reader, the roll adjustment and the window-bound logic spell out a generic "holds with Py_EQ" test, even though a dedicated equality helper already exists. The glue helpers themselves repeat the same rich-compare-and-throw code. Equality checks should read the same way everywhere and share one error-handling path, so the glue code stays easy to follow and maintain.

In this file, `read_bars` skips the "meta" column group, `roll_adjust` skips index 0 and tests `switch2[prev]` against 1, and `window_lower` checks whether `bar_convention` is "start". Each does this by calling `glue::holds(..., Py_EQ, ...)` directly. The glue layer already has `glue::equals`, but that helper has its own copy of `PyObject_RichCompareBool` plus the throw on a negative result, and `positive` has another copy. I will make `equals` and `positive` thin wrappers over `holds`, so there is one place that converts a rich comparison to a bool and raises `nb::python_error` on failure. Then I call `equals` here wherever the intent is plain equality. The ordering check in `read_bars` (`holds(total, Py_GT, best)`) stays as it is, because there is no named bool helper for greater-than on arbitrary values.

Behaviour should not change. `equals` now routes through `holds` with `Py_EQ`, and a Python error still becomes a C++ exception. It is worth a quick check that `holds` really throws on a result below zero the way the old inline code did. A test should confirm that "meta" is still skipped, that index 0 is never paired, and that `window_lower` returns `start` unchanged for any convention other than "start" and one minute earlier when it is "start".